The Options builder's withResourceProvider takes an optional allowed-origin string beside the provider, which makes the builder harder to read and understand. The wanted outcome is a builder that takes just the provider, matching withAsyncResourceProvider, with no origin setting left in Options.

Right now withResourceProvider copies the Options, moves the provider into resourceProvider and moves the optional origin into the allowedOrigin member. withAsyncResourceProvider already takes only a provider, so the two ways of supplying resources are not symmetric. I still need to check whether anything reads allowedOrigin. If nothing does, the option only looks like it matters, and callers may rely on it for no reason.

I am removing the parameter and the field together rather than keeping a defaulted or deprecated argument. A leftover argument that is accepted and then ignored would be more misleading than a compile error. Any caller that passes a second argument will now fail to build and must be updated. Any code that reads allowedOrigin also has to change, and I need to search the project for both. A test should check that withResourceProvider sets resourceProvider on the returned copy, leaves the original Options untouched, and keeps the other settings such as nativeIntegrationEnabled and eventListeners as they were.